The series chart, opened from the "wykres" toolbar button, should behave like a live view. With fewer than two stored readings it should show message 3 and open no chart. Once open, it should update with every new reading instead of freezing at the moment it opened. Starting a new series should close it, so stale data is never shown.

The test fixture already drives readings through Read, clicks toolbar buttons with ToolbarButtonClick, and scripts dialog answers. What I need is a chart that can be reached from the main window through ChartWindow and exposes its mass series through Masy, a QLineSeries. The wanted behaviour has three parts. Clicking "wykres" with a single stored reading opens no window and shows context.Msg(3). With two readings a chart opens. Each further reading that gets stored adds points to the open chart rather than requiring a reopen. Tying the chart's updates to the same signal that stores a reading, rather than redrawing only on button click, probably keeps it consistent with the table.

StartCommand begins a new series and prompts first. The test answers No and then expects the chart to be gone or hidden, so that answer must still count as starting over. The test should pin down the minimum-two rule, that the point count grows after a third reading, and the close on Start. It includes QLineSeries so that it can call count() on Masy.